The server's store only works with SQLite. It opens a file (cardroom.db in the data folder) or an in-memory database, and nothing else. Operators who want to run the cardroom on a PostgreSQL server have no way to do so. The database setting should also accept a PostgreSQL location, while a plain path keeps working as it does today. The stores, and the cashier ledger in particular, must behave the same on both engines. The store tests should run against SQLite and against a PostgreSQL server.

Today Database::Open takes a path and always adds a QSQLITE connection under FName. It sets the path as the database name. It runs the foreign_keys pragma, and it adds WAL and synchronous pragmas unless the path is ":memory:". It then creates schema_version through Run. Exec prepares every statement with "?" placeholders. The stores all write SQLite's SQL. So the engine is fixed in three places: the driver name, the session pragmas, and the SQL text.

I want Open to accept either a path or a URL, "sqlite:" or "postgresql://". A parsed DatabaseUrl carries the engine kind, host, port, user and name, or a path. A SqlDialect built from the kind gives the driver name and the session setup statements. It also rewrites SQLite's SQL where PostgreSQL differs, so the stores keep writing one form. This is simpler than forking every store's queries per engine. The string overload parses and throws DatabaseError with the parser's message. A second overload takes the parsed URL, which lets tests open the same database from several threads. I expose Dialect() so callers can tell which engine they have. The inMemory decision keeps its old meaning for SQLite paths.

Edge cases: the Qt driver may be missing, so check isValid and say which URL needed it. A failed open should Close before throwing. PostgreSQL refuses to prepare schema statements, so a parameterless statement runs directly. That goes into a private Prepared helper that Exec builds on. For PostgreSQL-specific work I need the primary key and identity columns of tables from the catalogue. I will cache them per table in maps, with a Columns helper, and clear them on Close. Tests should become parameterised over both engines and skip when PostgreSQL cannot start. The concurrent-ledger test should open the shared URL, so journal sums still equal balances.